When a file or volume name is not valid UTF-8, alerts and prompts replace the bad bytes with a replacement character. Two names that differ only in those bytes then look the same. Dialogs should show such bytes so that distinct names stay distinguishable, the way file managers show them.

Today, names shown in dialogs go through displayText, which turns every byte that is not text into the replacement character. This applies to the first few names in a delete prompt and the name in askToErase. So "caf\xE9" and "caf\xE8" read the same, and a user cannot tell which item a prompt means. The volume name in the trash alert, the erasing progress text and the restore conflict dialog are shown raw. RNLogController::escapedPathForLog already has the right loop: walk utf8SequenceLength, write each stray byte as \xHH, and advance one byte so the text after it can be valid again. That loop also escapes controls.

I'll move that loop into the UTF-8 helpers as a general function with an escapeControls flag, defaulting to off, and make the log path call it with the flag on. Dialogs keep tabs as they are. Then I'll switch those dialog call sites to it.

Copy Path must still copy the real bytes, not the escaped form. A name that literally contains "\xE9" reads the same once escaped, so I want a test that copies both kinds of name and checks that the clipboard gets each one's real path. I'll also add unit tests:
- a stray byte is escaped
- valid multibyte text is kept
- two names differing in one bad byte give different output
- a truncated sequence is escaped byte by byte before valid text resumes
- controls are escaped only when asked
- DEL is escaped when asked